Stamping dabs along a stroke costs more than it should. Every pixel the brush tip touches runs the per-pixel callback, and that callback is the hot path when painting. Large or dense strokes should render faster, with output identical to what is drawn today.

In `placeMain`, both the plain-ink path and the textured path hand `mTip.mipmap.stamp` a lambda that captures everything by reference. The plain path reads `fFlow`, `fOpacity`, `mask` and `width` on every pixel. The textured path also reads `tile` and `colours`. Each pixel writes through `float& m` into the mask. Because the captures are references, the compiler probably cannot prove that this store leaves the captured scalars unchanged. So it may reload them every iteration instead of keeping them in registers. Capturing by value makes them copies private to the closure, which the loop can hoist. This is a small change compared with restructuring `stamp` itself.

Two things need a check. First, `mask` must really be a pointer. If it were a container, a by-value capture would copy it and the writes would be lost, although a const closure would probably refuse to compile. Second, `[=]` implicitly captures `this`, which C++20 deprecates. I need to see whether either body uses members. A test should confirm that the `mPixels` totals and the resulting mask match the current output exactly, for both plain and textured dabs.